Scanning hard-codes where things live. The twain tool is started from the tool folder and told to write into "../.tmp/<stamp>". That assumes the work folder sits one level above the tool folder, inside the program folder, and it ignores the elaborat's actual work directory. The source reader and the scan process also set up the twain program on their own, each in its own way, and neither tells it where the scanner list belongs. Scanning should write to the elaborat's real work directory wherever that is. Every launch of the twain tool should be prepared the same way.

Today the TwainProcess constructor builds its folder as ".tmp/" plus elaborat->stamp(). It hands the tool "../" plus that folder. It sets the working directory to AppPaths::toolDir("twain") and starts AppPaths::toolProgram with TWAIN_APP_CMD. The onError message repeats that same toolProgram call. ScannerSourceReader does its own copy of the working-directory and program setup. The "../" prefix is the real fault. It only resolves correctly when the work folder happens to be the program folder's .tmp, so it never follows elaborat->workDir().

I will take the folder from AppPaths::programRelative(elaborat->workDir()). The tool gets AppPaths::fromToolDir(folder), so the relative step is computed and not assumed. scanPagesCommand builds mogrify page paths with the same "../" trick, so it has to switch to fromToolDir as well. Otherwise the converted pages would point somewhere other than where twain wrote them. The header comment on `folder` should say it is whatever programRelative gives, not "relative to the program folder".

Rather than patching both launchers, I will move the setup into scannersources. scanProgram() returns the program path, and prepareScanProgram(QProcess&) sets the working directory. It also passes TEV_SCANNER_LIST, pointing at AppPaths::scannerListFile(), and creates that file's parent directory first so the tool can write it. The process environment starts from the system environment, so nothing else the tool relies on is lost. The local toolFolder constant then moves out of this file.

Tests should pin down three things:
- the page paths in scanPagesCommand match fromToolDir output for a work folder outside the program folder;
- both the reader and the scan process get the same working directory and TEV_SCANNER_LIST;
- the failure message names scanProgram().